Several UI tests still drive screens the way a user never could. They set a field's text directly, call a screen's picture-decoding method instead of going through the file dialog, and pop the navigation stack by hand. Drags also fire all their moves at once, so kinetic scrolling, which measures a drag against the clock, never sees a real gesture. The test helpers should let a test replace a field's contents, pick a file in Qt's file dialog, wait for a sliding sheet to arrive fully, and drag at a chosen pace. All of this should go through real input.

Today the helper file offers click, doubleClick, typeInto and a drag whose loop calls QTest::mouseMove for each step with no pause between them. typeInto clicks a field and types, so it only appends. A test that wants new text in a field that already holds some falls back to setText, as the add-existing-kettle test does with txtSn. The scanner tests call decodePictureFile directly because nothing can operate a QFileDialog. A drag with no pause between steps has zero duration to QScroller, so a kinetic flick cannot be produced.

For replacing text I want what a user does: click the field, press Ctrl+A, then type the new text, or press Backspace when the new text is empty. Clicking can fail to give focus. I check that the focus widget is the field or a child of it, because a compound editor may hand focus to an inner widget. If it is neither, I report a failure with ADD_FAILURE rather than typing into whatever holds focus.

chooseFile finds Qt's own "fileNameEdit" inside the dialog, replaces its text with the path and presses Return. One edge needs care. On a real desktop the window manager gives activation back to the window under the dialog once it closes. The offscreen platform has no window manager, so later key presses would go nowhere. I remember the parent window before closing, in a QPointer since the dialog's close may destroy things, and call activateWindow on it if it is not already active.

The drag gains a stepTime defaulting to zero, so existing callers keep their behaviour. When stepTime is positive, each step first waits with QTest::qWait so the event loop and the clock advance. waitUntilInView waits until the widget is visible and its rectangle, mapped into its window, lies wholly inside the window's rect. That gives a test a user-like pause before clicking a sheet that slides in.

The header declarations and comments need updating. The scanner tests should use the file dialog through a small pickPicture fixture helper, the config test should use replaceText, and the list test should click the back button instead of popping the stack. A test should show that a picture chosen through the dialog produces the same note as the direct call did, and that a replaced serial number is looked up.